Operators have no view into what a running server is doing: no counts of tables, connections or refusals that a monitoring system could scrape. There is also no way to learn whether a configuration will start (bad listen address, a game that cannot be run, a broken state folder) short of starting it for real. And on SIGTERM the server always waits out the whole grace period, even when every game and connection is already gone, which slows every restart. Wanted: an optional `--metrics-listen` endpoint, a `--check-config` dry run that exits with a clear message, and a shutdown that ends as soon as things are quiet.

Today `serve` splits `options.listen` into an address and a port and turns the address into an `asio::ip::address`. If that fails, it prints a usage error. It then builds `Tables` and a `Server` on that one endpoint. On SIGTERM it stops accepting, tells the tables to shut down, and arms the grace timer for a fixed `kStopGrace` before `io.stop()`. Nothing ever asks whether the work is already finished, so a quiet server still sits through the full grace period.

Parsing an address now happens in more than one place: the main listener, the optional metrics listener, and the dry run. So I want one helper, `endpointOf`, that returns an optional endpoint and yields nothing when either `splitListen` or `make_address` fails. The option parser already rejects a malformed `ADDR:PORT`, but a name such as `localhost` only fails at `make_address`, so this helper is where that gets caught. `serve` then needs both endpoints. It passes the metrics one, as an optional, to the `Server` constructor, whose signature changes in the network file to take it. The "listening" log event should also record the metrics address.

For `--check-config` I want to find what would stop the server from starting, without starting it. There are three things to check. The addresses must parse. The game path must be executable for this process, which `access(..., X_OK)` answers. And the state must load, which I test by building a `Tables` on a throwaway `io_context` inside a try, returning the exception text if it throws. That reuses the exact code that would fail at startup instead of duplicating its checks. The catch is that building `Tables` may create or touch files in the state folder. I need to look at what its constructor does. Games are only resumed by `resumeAll`, which the dry run never calls, so probably nothing is spawned. `main` handles the flag before `serve`, after `umask` and the descriptor-limit raise. It prints either the problem or "the configuration is sound", and exits 1 or 0.

For shutdown, the obvious alternative is to have tables and sessions notify when the last one goes away. That would mean threading callbacks through code that already works. Polling is simpler. `waitForQuiet` checks `tables.runningGames()`, which counts tables whose `gamePid()` is positive, and `metrics().connections`. If both are zero, or the deadline has passed, it stops the loop. Otherwise it re-arms the existing grace timer for 50 ms and checks again. The deadline is still now plus `kStopGrace`, so the upper bound is unchanged. The lambda captures `io`, `timer` and `tables` by reference. They all live in `serve` until `io.run()` returns, so that is fine.

Edge cases matter here. The connection count has to be accurate, or shutdown will always run to the deadline. I should check that the `connectionClosed` paths, including upgraded WebSocket sessions, decrement what `metrics().connections` reports. A game stuck ignoring its shutdown still ends at the deadline. An empty `metricsListen` must mean no second listener and must not count as an error. This is why both `serve` and `checkConfig` test emptiness before demanding a parse.

Tests should cover several things. `--check-config` should exit 0 with a sound config. It should exit 1 with a message for a non-executable game, a non-numeric `--listen` or `--metrics-listen`, and an unusable state folder, and in every case it should start no listener. After SIGTERM with no games and no connections, the process should exit well before `kStopGrace`. With a lingering connection it should still exit at the deadline. `/metrics` should answer on the metrics listener when one is configured.